Three places read XML attributes as CP1252 text: the update list parser, the XML translator, and the report template loader. Each one does it with its own private copy of the same small function. That is duplicated code, and the copies could drift apart in how they treat missing attributes or encoding. All of these places should read attribute text the same way, from one shared implementation, with no change in what they return.

Right now this file has an anonymous-namespace `Attribute` helper. It looks up the attribute with `TiXmlElement::Attribute`, returns a null `QString` when the attribute is missing, and otherwise converts with `FromCp1252`. The translator file has an identical copy. The report code has `AttributeText`, which wraps `FromCp1252(XmlText(...))` instead. I want every call site, including `name`, `version`, `hash`, `flags`, `sizekb` and `packages` in `ParseUpdateList`, to go through the single `XmlAttributeText` from XmlFile.h. I'll drop the local copies rather than keep them as thin forwarders, because forwarders would just preserve three names for one thing.

The shared helper has to keep the missing-attribute case yielding an empty string. `sizeKb` depends on `toInt(&ok)` failing so that it falls back to 0. `ParseUpdateFlags`, `NormalisePackages` and `UnscrambleText` should probably also still see an empty input. Whether they get a null or merely empty `QString` could differ from before, so those three need a look in case any of them checks `isNull`. Each file also needs the XmlFile.h include. A test should pin down three things: an update entry with missing attributes parses with empty strings and `sizeKb` of 0, a non-numeric `sizekb` also gives 0, and a CP1252 byte such as an umlaut in `version` decodes to the same character as before.